The result of judging a mod against a collection of mods carries its verdict as a bare integer (0, 1 or 2), and only a comment says what those mean. Callers compare against magic numbers, which is easy to get wrong. Give the verdict named, type-checked values, while keeping the numbers the program has always used.

Today ModCompatibility::Compatibility is a std::int32_t. Modi::CompatibleWith assigns 0, 1 or 2 to it. The switch in frmManageSetups::RefreshAllMods uses case 0, 1 and 2. Nothing but the header comment ties those numbers to "compatible", "incompatible with ModiKey" and "needs the missing prerequisite ModiKey". I want a scoped enum backed by std::int32_t with explicit values 0, 1 and 2. A plain enum would still convert silently to int, and named constants to and from it, and I want a stray integer to fail to compile. Pinning the underlying type and values keeps the numbers unchanged for anything that depends on them.

The enum class won't convert implicitly, so every use has to change. CompatibleWith has to assign enumerators, including the ternary on compatibleByDefault_. The manage-setups switch has to use the named cases. The test helper Judge returns a pair of int and string, so it needs a static_cast to int. That cast lets the existing tests keep checking that the numeric values stay 0, 1 and 2.